The FastReport 4 template reader still turns down or drops several features that real templates use. A template whose root is `<inherited>` (one report built on another) is refused outright. Page and band columns, per-side frame lines (Frame.LeftLine.Width and the like), PrintOnPreviousPage, band CanShrink, and memo AutoWidth/CanShrink are all noted as "passed over" and ignored, so the printed output differs from the designer's. Such templates should load and keep these settings so that they can be rendered faithfully. An inherited template must find its parent files, which are located relative to the file being read.

Right now `readRoot` rejects a root named `inherited` with an error, and `cutToRoot` only looks for `<TfrxReport` and `</TfrxReport>`. Its plain `indexOf("<TfrxReport")` would also match `<TfrxReportPage`. Elsewhere the reader reads attributes only to write a note: page Columns, band Columns, AutoWidth, CanShrink, PrintOnPreviousPage, and every leftover `Frame.` attribute, which `takePrefix` collects as "per-side frame settings". The template model now has fields for all of these (`Page::columns`, `columnWidth`, `columnPositions`, `printOnPreviousPage`, `Band::columns/columnGap/canShrink`, `ReportObject::autoWidth/canShrink`, and `FrameSpec::SideOverride`), so the reader has to fill them in.

For inheritance, I pull the byte-level preparation out of `read` into a helper that returns the UTF-8 XML from the root on. That step strips the BOM, handles the cp1251 or repaired UTF-8 text, and drops the declaration. Because the helper is separate, the parent files can go through the same path. `read` gains an overload that takes the file path. When the root element is `inherited`, it calls `resolveInheritance` with a loader lambda that opens each parent with QFile and feeds it through that helper. A resolution error becomes the load error. Otherwise the merged XML replaces the input, the parent files are reported in `parentFiles` so the cache elsewhere can check them for changes, and the inheritance notes are appended after the reader's own notes without duplicates. `readFile` passes its path along, and the plain `read(bytes)` passes an empty path. `cutToRoot` has to pick whichever of `<inherited` or `<TfrxReport` comes first, and cut at the matching end tag. To avoid the `TfrxReportPage` false hit I match a start tag only when the name is followed by whitespace, `>` or `/`, or by the end of the data.

For frame sides, I read `Frame.LeftLine.`, `TopLine.`, `RightLine.` and `BottomLine.` with the suffixes Width, Color and Style. Each one is set only when the attribute is present, so an absent side inherits the frame's values through `FrameSpec::line`. Width is clamped at 0, and Style uses the same fs* enumeration. Whatever `Frame.` attributes remain afterwards are still noted, under a more general wording.

For columns, a count above 1 is capped at 64, since anything beyond that means the file is damaged rather than describing a real layout. Widths and gaps are clamped to zero or more. Page ColumnPositions.Text is a newline-separated list that may use decimal commas. If any entry is unparsable, not finite, negative or above 10000, I clear the whole list and add a note, so the columns fall back to even spacing rather than a half-read list. Positions are dropped entirely when there is a single column. Band columns only make sense on data bands, so on other bands I note the setting and force one column. Band CanShrink and the memo flags are plain booleans now, and the old notes for them go away.

The null-versus-empty distinction matters in the helper. A null result signals failure, so an XML that is merely empty after the cutting must become a non-null empty array. The `repaired` flag is shared by the loader, so repairs in a parent also count.

Tests should cover several cases. A template with an `<inherited>` root, and its parent next to it, should load; a missing parent should give a clear error. Junk in front of a `<TfrxReportPage` tag must not be taken for the root. Per-side overrides should appear in `FrameSpec::line`. Column counts should be capped at 64, and positions given with decimal commas should parse. A bad position list should clear the list and add a note. A header band with Columns should be reset to one column with a note. The AutoWidth and CanShrink flags and PrintOnPreviousPage should reach the model.